A host lookup that finishes on the resolver thread can touch the event loop after that loop has been stopped and destroyed. The caller can get the answer, shut the loop down, and only then have the resolver thread queue more work to it or release its hold on it. Shutting down right after a lookup completes must never touch a dead loop.

In bounded_host_lookup, the resolver thread takes race->mutex, marks the race done, and moves out the handler, the work guard and the timer. It then unlocks and makes two separate posts: one delivers the outcome to the handler, the other cancels the timer. The work guard is released only when the lambda ends. Because the first post hands the answer to the caller, the caller can stop and destroy the loop before the second post is queued, or before `work` goes away. Both happen outside the mutex, so shutdown has nothing to wait on. Moving the two posts around would not fix this. The gap is between delivering the answer and the thread's last use of the loop.

So I switch to a lock_guard and keep everything that touches the loop under race->mutex. There is now a single post, which cancels the timer and then calls the handler. The timer cancel still wakes the timer's handler early rather than after the time limit. I also reset `work` to an empty executor explicitly while still holding the lock. This depends on the loop's shutdown abandoning pending lookups under that same mutex, which I still need to check. The early return when `race->done` is already set is unchanged. A test should complete a lookup and tear the loop down right away, many times over, ideally under a sanitizer, and it should also check that a lookup slower than the limit is still dropped.